The zkextract tests, like those of the other zk tools, carry their own copy of the tool's usage text. That copy must be edited by hand whenever the tool's help wording changes, and it can drift from what the tool prints. The tests should take the expected usage text from the tool itself. They should still check that a wrong command line prints the banner followed by the usage.

Right now the zkextract test file defines kUsage as a long string literal restating the usage message line by line. UsageOnWrongCommandLines compares each bad invocation's output against kBanner + kUsage. zksplit and zktiler keep similar literals. So every wording tweak in a tool means editing the test too, and the restated copy is a second source of truth for text the tool already owns. I'd rather ask the tool: run it once with --help, remember its stdout, and use that wherever a test needs the usage. A shared helper keeps one cache for all tools, so each tool is run only once per test binary.

For zkextract this means dropping kUsage entirely and building the expectation as kBanner plus the fetched text. The test still pins that every invalid argument list prints exactly banner plus usage and leaves only "in" in the directory. I should check that --help prints the same usage text as the wrong-command-line path, and that --help output carries no banner. Otherwise the concatenation with kBanner would double it. That probably holds, given the tiler's "-" case where the usage appears alone.